Request lines from clients are decoded with a JSON reader whose lenience is not what we want. Strings from JavaScript that hold a lone surrogate escape should decode with U+FFFD in place of the surrogate. A number too large for a double, in a key nothing reads, should not refuse the whole request. A leading byte-order mark or any bytes after a NUL should be refused.

The JSON parsing underneath request decoding is moving from nlohmann's SAX callbacks to a strict RFC 8259 reader of our own. That reader turns lone surrogates into U+FFFD, keeps each number's spelling so a field judges it only if it reads it, requires raw bytes to be well-formed UTF-8, and refuses anything but white space after the top-level value. The parser's own tests cover those rules directly. What is still missing is proof that the request decoder sees the same behaviour end to end. So I am adding rows to the DecodeRequest table and leaving the decoder alone.

Each row pins one rule. The first has a lone high surrogate at the end of the action and expects the action to decode as "Quit" plus U+FFFD. The second puts 1e400 in an unknown key and -1e999 inside data, and expects the request to decode with data still an object. The third starts the line with a byte-order mark and expects a refusal. The fourth has "{" after a NUL and expects a refusal. That last string needs an explicit length of 21 so the NUL and the bytes after it survive.